Several test files place a gtest assertion as the unbraced body of a one-line `if`. Clang-tidy's braces-around-statements check flags these, and they make a dangling-else more likely. I want every such conditional assertion wrapped in braces, with test behaviour left exactly as it is.

In the BranchCommands tests, two loops assert only under a condition. One checks for no content-type header when the sent body is empty. The other checks the error's field detail when the case has a field. Both use a bare `if` with the EXPECT macro as its body. gtest's EXPECT macros expand to their own if/else statements, so an unbraced `if` around them is a known dangling-else hazard. It is also what the braces lint reports.

The fix is to add braces and nothing else. The condition and the assertion stay the same, including any streamed `<<` context. The same pattern occurs across many other test files, and I am fixing them together so the lint runs clean. In some of those files, `"literal" + std::string` concatenations are being rewritten as `std::string(...).append(...)`. That is probably for a separate string-concatenation check, and it builds the same strings. No new test is needed. The existing tests should pass unchanged, and the lint should report nothing for these lines.